When a per-gene argument is given as None or a single scalar and the population has very many genes, filling the result array cannot be interrupted with Ctrl-C. Large fills should answer an interrupt promptly, as other long loops already do.

Today per_gene resolves a None or scalar argument to one value, allocates an array_t of n entries, and writes that value into each entry in a plain loop. Writing into freshly allocated memory is slow because of page faults, so for a very large n the fill can run a long time without checking for an interrupt. Other places in the code already split such work with polled_blocks and interpreter_stop. I will use the same approach here: I fill each Block with std::fill over [lo, hi) and give it a step weight of 1, since each entry is a single cheap write.

I need to include common/polled.hpp, host/stop.hpp and <algorithm>. If n is zero there should be no blocks to run. A test should check that a scalar or a None is spread over every entry, including n equal to 0. It is probably also worth checking that an interrupt raised during a huge fill is reported rather than ignored.